The baud-rate feature report is always sent as 10 bytes, whatever feature report length the cable declares. A cable that declares a different length should get a report of that length, with 10 used only when it declares none. The simulated cable also needs to record each report's length so tests can check it.

Today the panel builds the configuration report in a fixed buffer and calls SendFeatureReport with a length of 10 every time. The device's caps carry FeatureReportByteLength, but the panel never reads it. The fix is to take the length from QueryCaps, fall back to 10 when it is zero, and size the buffer to at least that length. The listed history stays at ten bytes, so it reads the same. In the simulated services, setFeature already counts reports and decodes the baud from the bytes, but it throws the length away. I'll keep the last length in the device record next to the features counter. I'll expose it through a locked accessor, lastFeatureLength, written in the same style as featureReports. An unknown id returns 0.

setFeature still rejects anything under 6 bytes with EINVAL, and that check stays. A test should cover a declared length of 17, a declared length of 10, and a declared length of 0 (which should send 10). Each case should pin the recorded length, a single report, the baud of 9600 and the ten-byte history line.